The texture `convert` command writes its OUT file without any checks. An existing file at that path is silently replaced. Worse, a mistyped command line that names the colour or alpha bitmap as OUT overwrites the source image. Other commands already refuse to replace an existing file unless told to. `convert` should behave the same way, accept `--force` to allow replacing a file, and list that option in its usage text.

Today runConvert parses the arguments and checks that there are exactly three files. It then passes them directly to convertTexture, which writes files[2] whatever is already at that path. The enciphering command elsewhere in the CLI has its own inline check: it calls fs::exists and refuses with "exists already; add --force to replace it". It does not catch the case where the output path is also the input. Rather than copy that inline check into this file and into inspect, I'm moving the decision into a shared helper, outputRefusal. It lives in cli/output_file.h and takes the output path, the list of inputs, and the force flag. When the write should not happen, it returns an optional message. The enciphering command and inspect's `--to-bmp` use the same helper, so the rule and the wording stay the same everywhere.

In convert, I add a `--force` branch before the catch-all for unknown options. I call outputRefusal(files[2], {files[0], files[1]}, force) after the file count is checked and before convertTexture runs, and fail with status 2 because this is a usage refusal. The usage string gains "[--force]". Whether `--force` should ever allow writing over an input is up to the helper; I still need to check what it does there. Tests should pin down several things. An existing OUT without `--force` is refused with exit code 2 and is left untouched. The same case with `--force` succeeds. OUT equal to either input is refused, and the exact message text is checked.